The fuzz seed writer for the YAML fuzzer points the per-user folder inside the seed folder, renames files out, and deletes a "home" folder. That clutters the seed folder and depends on cleanup. Seeds should be written from a throwaway per-user folder and only the finished files should end up in the seed folder.

Today the writer reads seeds->folder and seeds->pref. It saves writer_config.yaml and writer_save.yaml through Yaml_writer, which writes under the per-user prefix. It then renames pref + name to folder / name and calls remove_all on folder / "home". This only works because the per-user folder sits inside the seed folder. If the writer stops early, a stray home directory is left among the seeds. The save seed writer has the same rename and remove_all pattern, so the fix probably belongs in the shared seed_folder helper rather than in each tool.

I plan to have the helper back the per-user folder with a temporary one and provide a take(source, target) call that copies a written file into the seed folder. This tool then just calls seeds->take(name, name), and the locals folder and pref go away here. Removing the temporary folder becomes the helper's job, probably in its destructor. A check should confirm that both seeds land in the seed folder with the same bytes as written, and that no home folder is left behind.